Today a contains-search (LIKE with wildcards on both sides) on AB_DATA that also carries an ORDER BY never uses the fast folded-copy scan. It falls back to the slow path even when only a few rows match. Ordered searches with few hits should be found through the copy and still come back correctly sorted.

Right now the translator's scanForm refuses the scan form whenever it meets an ORDER token, just as it does for OR, NOT and IN. So any ordered contains-search walks the ordinary statement. The scan form yields rows in key order, and the engine would then have to sort every row it finds. With few hits that sort is cheap. With many hits, walking the index of the order reaches the first screen sooner. I don't want to always take the scan or never take it. Instead the translator marks the result as scanOrdered, and Query::open decides by counting first. A new folded_count function counts the rows folded_scan would offer, stopping at a cap. Changed rows are counted too, because the scan always offers them. The scan is used only below the threshold.

The header comments on TranslatedSql, scanForm and registerFoldedScan need updating. Query also needs a forward declaration for TranslatedSql.

The test should check that translate sets scanOrdered and produces a non-empty scanSql for an ORDER BY FIO DESC search. It should also check that the opened query returns the matches in descending order.